The audio readers hand out only 16-bit samples, and they get there by discarding precision early. A 24-bit source is cut to its top 16 bits, and float samples are scaled and truncated toward zero. Everything after the reader therefore sees less resolution than the file holds, and the truncation leaves a small bias: a 24-bit -1 becomes -1 instead of 0, and tiny negative floats round to silence.

Readers should keep each source's full depth. Any remaining 16-bit output should be rounded to the nearest value and clamped, and the existing behaviours (mono, probe-only, closed reader) should stay intact.

Today the FFmpeg reader's `Read(l, r)` fills two int16 buffers directly. For 24-bit PCM it takes the decoder's 32-bit form and shifts right arithmetically, so it effectively shifts by 8. The edge-value test pins the results: -1 stays -1 and 0xFF becomes 0. For float it multiplies by 32768 and truncates toward zero, so -0.00003 gives 0 and 0.00006 gives 1. Unsigned 8-bit is (value - 128) * 256, which is exact either way.

The problem is that the reduction to 16 bits happens inside the reader, before anything downstream can use the extra bits. The truncation is also biased: the shift pulls negative values down, and the float path always moves toward zero. I want readers to deliver blocks at the source's own depth, kept as floats and tagged with their bit depth. Going by the AU reader tests, that means `ReadBlock` filling an `AudioBlock` with `Channel(i)`, `frames` and `SourceBits()`. The 16-bit view becomes a conversion from that block that rounds to nearest and clamps.

I could keep a separate int16 `Read` in every reader next to the block path. But then each reader would carry two conversions that could drift apart, and the tests would never exercise the path real consumers use. Instead the tests should obtain 16-bit samples through one shared helper, `ReadInt16`, which reads a block and converts it. Every old `reader.Read(l, r)` and `probe.Read(l, r)` call in this file becomes `ReadInt16(reader, l, r)` or `ReadInt16(probe, l, r)`, and the same swap is happening in the AU, BASS and AMR reader tests.

The edge values need care. 0x7FFFFF divided by 256 is just under 32768, which rounds up to 32768, so the clamp must bring it back to 32767. -0x800000 lands exactly on -32768. 0x123456 keeps 0x1234 because the dropped 0x56 is under half. -1 now rounds to 0, and 0xFF rounds up to 1. On the float side, 0.999999f scales to just under 32768, rounds up and clamps to 32767. 1.0f overflows to 32768 and also clamps. 1e30f clamps. -0.00003 scales to about -0.98 and rounds to -1, and 0.00006 scales to about 1.97 and rounds to 2. Negative infinity and NaN must still come out as silence, which means the conversion has to check for them explicitly rather than rely on the clamp. The u8 expectations stay as they are. The test's name and comments should describe rounding to nearest, not shifting and truncating.

The helper must keep the reader's existing contracts. For a mono source, the right buffer must be left exactly as the caller filled it, and a null right buffer must be accepted. A probe reader, and a reader after `Close`, must still yield 0 frames. After `Open` again, a full block of `kBlockFrames` must come back. The compressed-codec check, which allows at most 1 of difference from an independent ffmpeg decode, probably still holds under rounding, but it needs a look. Other readers that downmix, such as the BASS six-channel case, now fold in float and may differ by one from a truncating reference.

The tests should pin the exact rounded and clamped values for the 24-bit and float edge cases, the unchanged u8 mapping, and the behaviour through the new read path. That behaviour covers end-of-stream returning 0, the right buffer being left alone on mono input, null being accepted for it, a zero read from the probe and from a closed reader, and a full block again after reopening.